When escape peaks are present, the region bounds are sorted with a hard-coded imitation of CPython's list.sort. For bounds without NaN this matches any Python. When a bound is NaN, though, the result only matches CPython up to 3.12. On 3.13 the run detection differs, so the binding can return a different order than the pure-Python version does. The binding should reproduce the running interpreter's order in every case, and plain C++ callers should keep working unchanged.

Today calculate_regions builds the bound list with region_list. When has_escape_peaks is set, it calls python_list_sort on the eight values. That function copies CPython's handling of a list shorter than the minimum run: it takes the leading run, reverses it if strictly descending, then binary-inserts with `<`. Any stable sort agrees on ordered values, so only NaN placement depends on the algorithm. That placement is exactly what changed in 3.13. A fixed C++ copy of one version's algorithm cannot follow whichever interpreter loads the extension. Writing a second copy for 3.13 and picking one at runtime would also track future changes badly.

Instead I make the sort a parameter. calculate_regions becomes a template over a Sort callable, defaulting to a small functor that wraps python_list_sort. Existing C++ callers and tests therefore keep today's behaviour. The function loses noexcept because a supplied sort may throw. On the binding side, a sort can take the fast path when no element is NaN. For the rare NaN list it can build a Python list of floats, call PyList_Sort, and read the values back, raising if the call fails. response_row_regions probably needs to forward the sorter too. I'll check its other callers. I'll rewrite the comments to say the NaN order comes from 3.12 and earlier. The existing NaN test expectations should be scoped to CPython 3.10 to 3.12 rather than to "Python" in general.